If a player starts a replay recording and gives it the name settings.json in the game's folder, saving the settings on exit writes straight over the recording, and the replay is lost. The recording must keep that name and stay whole. The settings should still be saved, in the user's config folder, as they are already when the game's folder cannot be written.

Right now settings_save joins platform_exe_dir() with the literal "settings.json" and calls settings_save_to there first. It only falls back to paths_config_dir under XDG_CONFIG_HOME or HOME when that write fails. So a recording whose path is that same file is replaced by the settings whenever the save succeeds. I would rather not compare path strings, because relative paths, symlinks or different spellings could name one file two ways. The replay side is gaining a recorded File_Identity (device and inode, or volume and file index) that it keeps after the recording ends. That lets me ask it with replay_is_recording_file(beside) and skip straight to the config-folder fallback when the answer is yes. I'll also swap both literals for the shared SETTINGS_FILE constant. The error message keeps its literal text.

A test should record under settings.json in the game's folder and run a few frames. It should then check that the file still parses as a replay with every frame and no cut_short. It should also check that whole settings land in the config folder and that no temporaries are left behind.